The save job's header declares a settleSavedDocument wrapper that only forwards to the editor logic's own settle step. This leaves two names for one operation and pulls <span> into the job header for nothing. Callers in the window and the save tests should settle the document with the editor logic directly, so there is one documented place for how a saved copy is taken back.

Today settleSavedDocument in the save job only calls ui::zemedit::logic::settleSavedCopy with the same four arguments. Its long header comment restates what settling means: stored facts outside undo, room samples joining their groups, empty groups pruned, the document marked saved up to the copy. That duplicates the contract owned by the logic side and can drift from it. The job's real output is SaveJobResult, with its roomMoves, storedFacts and saved copy. Settling belongs to the editor, so I drop the wrapper and its definition and point the comment on `saved` at settleSavedCopy. I also drop `<span>`, which only the wrapper's parameters needed.

MainComponent::finishSave and the two test helpers, saveOn and saveThroughJob, then call settleSavedCopy directly and include editor/logic/save_settle.hpp themselves. Nothing else may have leaned on the job header bringing in span; a build will show that. In the same area I factor the four stored-fact assignments into setStoredFacts, used by load and takeStoredFacts. I also widen takeStoredName into takeWrittenFile, which takes the facts as well as the name. Behaviour should not change, so the existing round-trip save tests are what should pin it: a reopened file and the settled document agree.